The helpers that build a subscription's batch topic and recover an opening's generation sit under the "delivery thread" section of the stream receiver. That suggests they belong only to the delivery thread, which misleads anyone reading about threading. I want them grouped with the other wire-format helpers, next to the control-message builder, with no change in behaviour.

Today `TopicOf` and `GenerationOf` come right after the "---- delivery thread ----" comment, just before `DeliveryLoop`. Neither helper touches thread-specific state. Both only read `mClientNumber` and do pure arithmetic. `TopicOf` returns the plain `Wire::BatchTopic(objectName)` when `openings` is false. Otherwise it packs the client number into the upper 32 bits and the generation's low 32 bits below them. `GenerationOf` reverses that, and returns `std::nullopt` when the upper half is not our client number. The subscribing side probably needs the same topic string as the delivery side, so leaving these under the delivery-thread heading misstates who may call them. I am moving them up, after `ProbeServer` and before `ControlMessage`, where the other message and topic construction lives. I could add a separate section comment just for them, but grouping them with `ControlMessage` keeps all the naming and encoding logic in one place.

This is a relocation only. The bodies, signatures and const-ness stay as they are, so the header declarations should not need any change. I should still check that nothing in the header relies on their order. A generation wider than 32 bits still gets truncated by the mask. That is existing behaviour, and I am not touching it here. Existing tests should pass unchanged. If there is no round-trip test yet, it is worth having one that checks a `TopicOf` result's opening decodes back through `GenerationOf`, and that an opening carrying another client number yields nullopt.